Two screen-fit tests check that the whole town shows in a view with square cells: one for the single window, one for each view in compare mode. Each carries its own copy of the same loop over the town's two corners, with four separate bound checks. When a corner falls outside, the failure does not say which corner, where it landed or how big the view was. The check should live in one place shared by both tests. A failure should report the corner, its pixel position and the view size, so a layout problem on some screen can be diagnosed from the test output alone.

Right now both tests walk the corners (0, 0) and (40, 30) and call pixel_of_point with app->camera and a view size. The single-window test uses app->clientWidth and app->clientHeight. The compare test uses each widget's width() and height(). Each then runs EXPECT_GE/EXPECT_LE on px and py against -0.5 and size + 0.5. The two bodies differ only in where the size comes from. Because the checks are split up, a failing line prints a bare comparison. It carries no context about the corner or the view, and in compare mode I can't tell which of the two views broke.

I'll move the loop into a helper on the fixture, expect_whole_town(w, h), next to extras. Each test then calls it with its own size. I'm not putting it in a free function or a wider utility, because it needs app->camera from the fixture and only this suite uses it. Inside, I'll merge the four bounds into one EXPECT_TRUE over the combined condition. That loses gtest's per-side value printing, so I'll stream the corner, the computed pixel and the w x h size onto it. That message carries more useful detail than the four separate checks did. The bounds stay exactly as they are: inclusive, with the same half-pixel slack on each side. This stays a pure refactor plus better diagnostics.

One catch is ASSERT_TRUE inside a helper. It returns from the helper, not from the test. After a failed mapping, the single-window test would go on to the panel checks, and the compare loop would move on to the next view. For the compare case that is arguably better, since the other view still gets checked. The failure is still recorded either way. Tests that must stop after it could check HasFatalFailure, but I don't think that's needed here. The helper takes ints, and the widget sizes and the clientWidth/clientHeight values probably are ints too, though that needs a look.

No other code should need changing. The tests themselves pin down the behaviour: both corners of the 40 by 30 town map inside every view, with half a pixel of tolerance, in both layouts. What changes is that a failure now says where and in which view.